A save that spans several data files, such as a restore, can land only part of the way today. Each file is replaced on its own, so a failure or kill midway leaves some files new and others old, a mix the program never wrote. Such a group of saves should change nothing until every file is fully written. If the replacing stops part-way, the next start should finish it. A group that is never completed should leave no trace. A file half-written by a kill should be cleared at start, and a damaged record of pending saves should change nothing it names.

Today writeBytes hands each file to QSaveFile. It opens unbuffered so a full disk fails inside write(), checks flush() and the error state, and lets commit() rename the temporary file over the target. Every call stands alone. When a restore or any multi-file update writes ten files and the seventh fails, the first six are already replaced and nothing can take them back. A kill at the wrong moment also leaves QSaveFile's temporary file under a random six-character suffix, and the kill test has to treat that as a whole save because the kill falls between the temporary file's link and its rename.

QSaveFile can't be stretched to cover a group, because commit() both finishes the write and does the rename. I want those two steps apart. So each save goes to a fixed name beside its target, the path plus stagedSuffix, and is written unbuffered and synced through PlatformFile. The rename then runs as a separate step through PlatformFile::replace. With one open batch in the folder, writeBytes only stages the file and lets the batch take the path. The batch writes a journal, pending-saves.journal, listing the names. Its commit renames them all, and the journal is removed only once every rename has gone through. finishPending, run at start, reads the journal and finishes the renames, then deletes staged files that no journal names. A fixed suffix is what makes that cleanup possible. A random one could not be matched.

The edge cases drive the test. A batch that goes out of scope without commit must leave the old a.dat untouched, create no b.dat, and remove both staged files, so the folder lists only a.dat, hidden files included. If a rename is blocked, and a directory at b.dat blocks it reliably, commit returns Pending. The "Could not rename" warning fires, a.dat already holds the new bytes, and b.dat's staged file and the journal stay. finishPending must return false while the block remains and succeed once it is gone, leaving exactly a.dat and b.dat. A journal that doesn't decode must not be acted on. It warns "Unreadable journal" and "kept aside", and the stray staged file is removed rather than renamed over a.dat, so a.dat keeps "new a" and no *.dat* names other than the two remain. Journal entries should also be checked as plain file names before anything is renamed.

writeFailed can no longer take a QSaveFile, so it takes the reason as a string. The staged file is removed on any failure, so a full disk still leaves the old file whole. The comment in the full-disk test should speak of a half-written file rather than a temporary one.

Elsewhere, the kill test should expect only the staged-suffix leftover and call finishPending. Restore tests probably need a case where a failed write mid-restore changes nothing, and a shared Installation helper is probably worth pulling out for them.